The smart transfer ("おまかせ転送") does not warn when the pasted postal code and address disagree. The plain text transfer already marks the code and address fields and explains the mismatch on the guidance line, such as "郵便番号と住所が一致しません（〒100-0005 は 東京都千代田区丸の内）". The smart transfer should give the same warning, so users do not print with a wrong code unnoticed.

Today markPostalAgreement checks the recipient's zip and address against the postal dictionary. On a disagreement it marks Edit_Zip, and also Edit_Add1 when the verdict is Disagree, then writes the problem to Panel_HelpMess. BitBtn_SmartClick never produces that warning. It runs Edit_Warning, then deliberately writes its own guidance last from transfer::SmartGuidance and appends any left-out text, so a postal message written earlier would be overwritten anyway. The fix is to have markPostalAgreement return the text it wrote (empty when there is no dictionary or the two agree) and call it from BitBtn_SmartClick just before the guidance is built. When a problem comes back, it leads the line, followed by a full-width space and the smart guidance only if that guidance is non-empty. The left-out note still goes at the end. I prefer this to a separate query because it keeps the marking and the message in one place, and the plain transfer path can keep ignoring the return value. The header declaration changes to match.

The existing test becomes data-driven over both buttons. It checks that Edit_Zip reads "100-0005" and that the guidance starts with the mismatch message, since the smart path may append more text. It also checks that both fields are marked.